Three faults on data-entry screens. A screen whose load reads no record opens with nothing to work on, not a fresh record with its defaults. Closing the desktop screen silently drops unsaved edits. The toolbar's Save and Delete bits are probably swapped against what screens pass to SetButton, so the wrong button gets enabled. Clerks need each of these to behave correctly.

Today every host raises the load handler itself with form.loadHandler()(), and only some check that a handler exists. If the load finds no record, level 0 stays on a row that does not exist, so the clerk has nothing to type into. I'll give Session one way to raise the load handler and have the hosts use it. After the handler runs, for the main form only, when updateControl is on and level 0 is not a grid, if the level-0 record doesn't exist I call newRecord(0), the same as pressing New. Second forms and grid headers are left alone. The Save and Delete constants are probably swapped against the legacy bit layout: Save should be 2 and Delete 4. As it stands, a partially released batch that should allow Save but not Delete gets it the other way round.

For unsaved work I'll add settleUnsaved(action). It returns true when nothing is edited or the UI doesn't ask before dropping. Otherwise it shows the save-first message: Yes saves and goes on only if the save succeeds, No goes on, Cancel stays. The desktop close commits the focused field first, then ignores the close event if this refuses. Tests should check that the toolbar follows batch status (O: Save and Delete on; P: Save only; C: neither), that lines can never be deleted, and that refused deletes leave the rows.